The updater holds a whole downloaded update in a plain byte vector and passes it that way to the installer. Large update files should travel in a buffer fit for them, and a prehashed signature should be checked without reading the file a second time.

Today `Update::download` returns `Result<std::vector<uint8_t>>` and `install` takes a `std::vector<uint8_t>` by value. The project has a buffer type in platform/large_buffer.h meant for big payloads, so I am switching both signatures to `ByteBuffer`. `HttpUpdate`, `FakeUpdate` and the test that builds an installer payload from `{'#', '!'}` all have to follow. `HttpUpdate` relies on `empty`, `reserve` and `insert`, and the fake relies on the size-and-fill constructor, so `ByteBuffer` probably offers a vector-like interface. Other implementers of `Update` still need a look.

While I'm in `download`, there is a second cost. For a prehashed signature, `verify_signature` runs BLAKE2b over the whole buffer after the download ends. I'll feed each piece to an incremental hash inside the `https_get` callback, only when `sig->prehashed`. I'll hand the digest in through a new optional parameter that defaults to `std::nullopt`, so other callers keep hashing `data` themselves. A test should show the same verdict with and without the precomputed digest, including for a tampered file.